The year grid knows nothing about the site's skyline. When the sun stands behind surrounding buildings or terrain, "ohne Sonnenschutz" still counts that step as a full ten minutes of direct sun, and the year map cannot show it. The year grid should record those steps so the direct-sun hours come out right and the map can mark them.

Today TJahresraster holds only the per-step shares for Fenster and Terrasse. OhneSonnenschutz turns every lit step's share into 0, so the sun hours "without shading" give each besonnt step its full StundenProSchritt. The scene will carry a TUmgebung, and the simulation will set IstHinterUmgebung when the sun is at or below the skyline, with shares of 1. After the grid is built, that flag is lost. A share of 1 alone can't tell "behind the skyline" from "fully shaded by the awning", so the grid needs its own per-step flag. I'll store it as a std::uint8_t vector and avoid vector<bool>, because the parallel workers write single cells concurrently.

For an open site the vector stays empty, so IstHinterUmgebung(i) checks the size first and returns false. The comment on OhneSonnenschutz has to say that steps behind the surroundings keep their share. DirekteSonneAmTag and the year map also need the flag. Tests should check that a map drawn with an empty flag vector is identical pixel for pixel to one drawn without it, and that a flagged cell gets its own colour.